The fuzz target for number and date reading only drives the lenient decimal reader in en_US. The reader is now meant to handle locales that write their own digits, minus signs and direction marks, and currency styles whose separators differ from the locale's. Those inputs should also be fuzzed, so that no text can make the reader throw or crash in those locales.

Right now the harness builds one default formatter and calls parseDecimal on the fuzz text, then moves on to the date columns. The reader is being taught to accept decimal digits of any script in its number pattern, to strip direction marks such as U+061C, U+200E and U+200F, and to treat the locale's own minus sign as negative. A style can also carry separators that are not the locale's plain ones. The other locales' minus signs and separators never run under the fuzzer while only en_US is used. I want the fuzzer to cover text where marks sit inside a number, where signs and separators have no digit, and where a locale's separators would break the character class.

I'll keep a static vector of formatters so that locale data loads once per process and not on every input. It holds fa_IR, ar_SA, ar_EG, ckb_IQ, mr_IN and ccp. Chakma is included on purpose, since its digits lie beyond the 16-bit range and arrive as surrogate pairs. I'll add one currencyAccounting formatter for CAD under en_AT, whose amounts group with commas while plain numbers use dots. Each formatter just runs parseDecimal on the text and discards the result. The only contract is that nothing throws. Checking exact values belongs in the unit tests. The file's header comment needs updating to mention the locales, and it needs the vector include.